The port window currently looks up the port's legal time zone every time a port is loaded, even when the time reference is not the port's legal time. That work, and any zone problem it reports, serves no purpose then. Skip the lookup unless legal time is the chosen reference. Also make sure no zone left over from an earlier port is still around.

Today followLegalZone opens the harmonics file for the table and calls ZoneOfRow. It then stores the zone name, clears legalZoneProblem and sets legalZone from LegalZoneOf. All of that runs no matter what state_.settings.timeReference says. When the reference is not the port's legal time, this is wasted file work. It can also leave a problem message hanging even though no legal-time display needs it. The new comment will say choosing legal time in the options window reloads the port, so returning early is enough and a later switch still gets a lookup. Guarding at the call sites would spread the check around.

Before that early return I reset legalZoneName, legalZone and legalZoneProblem. Then a non-legal reference never keeps a zone or a problem message from an earlier port or earlier setting. legalZoneProblem was already cleared on each lookup, so the reset just moves ahead of the guard. I should check that whatever reads legalZone copes with an empty value when the reference isn't legal time.

A test should load a port with a non-legal reference and expect empty zone state and no problem text. After switching to legal time, the zone should be filled in. Switching back should clear it again.